QvFigure::CreateForTool hands back a bare pointer, so ownership of a newly made figure is unclear until it reaches the document. If a test fails or returns early, the figure leaks. The factory should make ownership explicit, and its callers in the test suite should keep compiling and behaving as before.

CreateForTool now returns a std::unique_ptr<QvFigure>, so code that assigns its result to a raw QvFigure* or auto* stops compiling. In the mouse test for right-click vertex edits, the polygon is created, its click and point counts are adjusted, and it is handed to doc->AddFigure, which still takes a raw pointer. I keep the unique_ptr as `made` and pass a borrowed `polygon` from made.get() for the setup calls. Ownership goes to the document with made.release() only at the AddFigure call. That keeps the rest of the test, which works through `polygon`, unchanged. Changing AddFigure to take a unique_ptr would be cleaner, but it touches far more code, so I leave it.

The same pattern has to go into every test helper that calls CreateForTool: AddByClicks, the line, curve and angle-mark fixtures, Clicked, and the parameterised Make and Add. The raw pointer stays valid after release because the document now owns the figure. Existing assertions should still pass, with no change in behaviour.